Reviewing the sample game's artwork with mksample is awkward today. The tool only draws, synthesises and packs the whole game into archives, or into folders with --folders, so checking a picture means unpacking it with an archive tool and waiting for the sounds to be made. I'd like a `--preview` option that takes the same SAMPLEDIR and OUTDIR, draws only the pictures and writes each one as a PNG into OUTDIR. The usage text should describe it.

Right now `main` treats a 4-argument call as valid only when `argv[1]` is `--folders`. It then always calls `Build`, which makes scripts, pictures and sounds, and writes either archives or folders. I'm adding `--preview` the same way `--folders` works, as a word in `argv[1]` when `argc == 4`. I'll work out the index of SAMPLEDIR once, as `first`, instead of repeating the ternary. In preview mode I skip `Build` completely and call a new builder method, `WritePreviews`, which draws only the pictures. There is no need to synthesise sounds just to look at images. The two flags can't be combined, because only `argv[1]` is checked. Any other word in that position with four arguments still prints the usage text and returns 2.

On the builder side, `AddPictures` gets a preview switch. With it on, every picture is encoded as PNG regardless of its listed format, and every picture goes into the script tree rather than being split by archive. That way one tree holds all the previews, and `AddPictures` builds the file names from the PNG extension. The usage text has to mention the new mode.

A test should check four things. `--preview` writes one PNG per picture into OUTDIR and no `.saf` files. `--folders` and the plain call behave as before. An unknown flag still exits with 2. A failed picture encoding still makes preview mode exit with 1 and print an error naming the picture.